The milter can keep starting handlers after Postfix has already stopped waiting for its answer to DATA or end-of-message. That work is wasted, and the outcome can be unclear. Handlers should not start once the milter's answer is due. The due time should follow the host's milter_content_timeout and milter_command_timeout, not a fixed guess.

The settings struct in this header holds only what rewriting and routing read. Examples are smtputf8 and recipientDelimiter, which postconf -hx answers once. Nothing in it says how long Postfix's SMTP server waits for a milter. To compute a deadline per callback, the milter needs two more values: the wait for the message content and the wait for any other command. The cleanest place for them is this struct, because the postconf query is already made once here. A second tool run or a hard-coded figure would not be better. They are not routing settings, so the header comment and a field comment should say so.

I keep them as raw strings, the time values as postconf prints them. The defaults are "300s" and "30s". Parsing belongs in a separate deadline helper, which can fall back to these defaults when a value is one Postfix would not accept. The postconf parameter list and the parser of its output probably also need the two names milter_content_timeout and milter_command_timeout, and that still needs a look. Tests should pin down the conversion of the time strings. They should also check that "15s" gives a deadline one second early, a very short value gives half of it, and both an unreadable value and null settings give the defaults.